The check commands (check-firmware, check-database, check-points) only print human-readable lines to stdout. They ignore --json and --quiet, they cannot read their file from stdin, and they never give a one-line summary the way the device commands do. When check-database is given an export target, the export runs as a separate conversion: it repeats the file's warnings, and its failure is not folded into the check's result. The check commands should follow the same reporting conventions as the rest of the tool, so scripts can pipe a file in and read a structured result.

Today each check function calls std::printf directly and ends in Finish(options, image). That call flushes stdout, optionally writes the image, and returns an exit code. Nothing records what was found, so there is nothing a --json run could emit. --quiet has no effect either. The file path is always options.file, handed straight to LoadFirmwareImage, LoadUserPointFile or the console answers, so "-" for stdin cannot work. RunCheckCommand returns the raw code, so no final report line or JSON object is produced.

The device side already has a shared vocabulary: a Report with fields and a line, a Finish(options, code, report) that decides between JSON, the summary line, or silence, and StreamFiles, which turns "-" into a temporary file under a chosen extension. The checks should use the same pieces rather than invent their own output path. The local Finish clashes in name with that shared one, so I rename it to WriteImage. It now returns early when no --image is asked for. When it does write, it records "image" in the report and appends the byte count and destination to the summary line. For the human lines I want a small printf-like Printer that says nothing under json or quiet. This keeps the existing format strings unchanged, instead of building every line twice. The format attribute keeps the compiler checking the arguments.

Each check fills the report with what it already computed. Firmware records version major/minor, language and image bytes. Database records the db_ver, a sortable timestamp built from the header, the per-sector counts as an array, and the total. Points records the count. Each one also writes a "Checked FILE: ..." line. The line uses options.file, not the temporary path, so the user sees the name they typed. The loaders get the resolved path instead.

Stdin needs an extension because the job picks the file's form from it. Firmware keeps .hex and database keeps .MDB, while points returns "" and is told from its bytes, the same choice the device commands make. The database check reads the path from console answers, so I configure answers twice: once before ResetAppState with withoutDeviceRemarks set, and again after the stream is resolved with the real path. If the input cannot be resolved, the result is kExitFailed through the shared Finish.

The export case needs care. RunConvert would re-read the file and repeat every warning, and it would also print its own JSON. So I set console quiet around the call and pass a copy of options with the resolved path, json off, and the second argument false. I assume that argument stops RunConvert from finishing a report of its own, which still needs a look. Afterwards I restore quiet to options.quiet. A failed export returns its own code through Finish. A successful one adds "export" to the fields and to the line. The rule that an error box turns success into kExitFailed stays, but now it flows through Finish too.

Tests should check the following. --json emits the expected keys for each check and no human lines. --quiet prints nothing on success. "-" on stdin works for .hex, .MDB and points. --image adds its field and is refused when the file already exists. A failing export yields its exit code with a report. Warnings from the database file appear once, not twice, when exporting.